The CFP footprint generator computes straight from whatever package dimensions it is given. It does not validate them first: ranges, positive lengths, heights, a pin count within limits. The footprint's copies of pitch, pin count and height can also be stale. The generator should reject bad package data, give a named field for each complaint, and always compute from current package values.

Today TFootprintGenerator_CFP::Calculate reads PackageDef and FootprintDef and goes straight into CalculateFormedLeads, assembly and tolerances. Nothing checks that Dmax, E1max and Pitch are usable lengths. Nothing checks that A1min and Amax make sense as heights, that Bmin/Bmax form a range, or that Nref is a sensible pin count. FootprintDef's Pref, Nref and Height are copies the package pages make, and they probably only get refreshed when a page is edited, so a calculation can run on stale copies. The other generators (SOIC, SOICJ, DPAK, QFP and more) get the same treatment, so CFP should follow the shared pattern.

I'll add a CheckPackage override that uses the TPackageCheck helpers: Length, Heights, Range, and Count with a minimum of 2 and MostPads as the maximum, reporting under "PinCount". The Df and Lf ranges are only checked when CalculateDfandLf is off, because otherwise the generator derives them and stored values don't matter. At the start of Calculate I'll copy Pitch, Nref and Amax into Pref, Nref and Height. Tests should confirm that stale footprint copies get overwritten. They should also confirm that inverted Df ranges are ignored when CalculateDfandLf is set and flagged when it is clear.